The dravinex-samples tool has no help. Running it with --help or -h does not print the usage and exit successfully. Worse, a lone option such as "--help" is taken as DIR, so sample packages get written into a folder of that name. It should print a short description of what it does and reject option-like DIR arguments.

Today main accepts exactly one argument, or three when argv[2] is "--scale". Anything else prints a bare one-line usage to stderr and returns 2. With a single argument, argv[1] becomes the directory, whatever it says. So "dravinex-samples --help" creates a folder called "--help" and fills it. "dravinex-samples -h" does the same. "dravinex-samples -x" quietly makes a "-x" folder too. First I want to scan every argument for --help or -h. On a match, print a fuller usage text to stdout and return 0. The scan happens before the argument-count check, so help wins wherever it appears. Then any argv[1] that starts with '-' is refused with the same text on stderr and exit code 2.

Since argc is at least 2 once the count check passes, the short-circuit makes reading argv[1][0] fine. I keep the usage text in one constant so the help output and the error output cannot drift apart. Tests should cover these cases:
- --help and -h in either position exit 0 and print to stdout.
- "-x" as DIR exits 2 and creates nothing.
- A plain DIR with or without --scale N still works.